The test suites for the windows each drive the widgets in their own way. The Intro tests call Qt directly with `QTest::mouseClick`, `->click()`, `widget()->close()`, `QApplication::setActiveWindow` and `sendPostedEvents`. They also inspect `fakeDialogs().messages` field by field and carry their own teardown loop. The parameter-form tests use a separate local helper header. I want every suite to drive windows and check dialogs through one shared vocabulary. Then the tests read as the clerk's actions, message checks stay exact and complete, and a change to how windows are driven happens in one place.

Today the Intro form test file mixes several layers. It clicks check boxes with `QTest::mouseClick` at a hand-computed point and clicks buttons through `Command8->click()`. It closes the window through `intro.widget()->close()` and activates it with `QApplication::setActiveWindow`. It keeps a local `destroyUnloaded()` that flushes `DeferredDelete` events. Its TearDown walks `Form::loadedForms()` calling `unload()`. The Cuantum and Impozit suites already go through helpers like `clic`, `tasteaza`, `activeaza` and `inchide`, but those live in a local `window_helpers.h`. The platform tests flush deferred deletes by hand as well. So the same ideas exist in three spellings.

The need is a single shared support header that all the suites include. It lives next to `fakes.h` and `file_bytes.h` under `support/`, with English names: `click`, `activate`, `closeByCloseBox`, `runDeferredDeletes`, `unloadAllForms`, `unloadForm<T>`, `typeInto`, `pressEnter` and `expectFocus`. With those in one place, this file no longer needs `QApplication` or `QTest`. It only needs `QWidget` and the image and painter headers it still uses elsewhere. The scattered `using` lines collapse into `using namespace olm::testing`.

I prefer helpers named after what the user does over keeping raw Qt calls. `closeByCloseBox` says the close box was used, which is the path Intro's exit logic depends on. Calling `widget()->close()` only happens to reach that path. `click(*intro.Check1)` should land a real click on the box rather than toggle the value. The old test aimed at a point 8 pixels in precisely for that reason, and the helper must preserve that behaviour, which still needs a check when I write it. Tearing down through `unloadAllForms()` keeps the current order: unload every loaded form, then flush deferred deletes.

The dialog assertions are the other half. Checking `messages.size()` and then a substring with `find("Cuantum.txt")` is weak. For the missing-Cuantum test I want the full text pinned: "Fisierul Cuantum.txt nu exista. Programul nu poate porni fara parametrii din Cuantum.txt.", with an empty title and the Exclamation icon. The help prompt check gains the YesNo buttons, which were never asserted before. So `expectOneMessage(text, title, icon, buttons)` should default the buttons to Ok. `expectMessages` should accept either plain strings or full records, and the empty list means no dialog appeared. The date-style test and the exit test become one-liners.

Edge cases to keep right are ordering and flushing. `runDeferredDeletes` must still be called after closing or after `TerminaLaCerere()` and before checking `Intro::loaded()`, because unloading defers deletion. `expectMessages({})` has to fail when any message exists, not just compare texts. I will leave the tests that already build their expectations by hand, like the one checking the swap failure text with `find`, as they are.

The other suites switch includes to the shared header and rename their calls: Impozit and Cuantum move from `inchide`/`activeaza` to `unloadForm`/`activate`, and the platform text viewer test uses `runDeferredDeletes`. After that the local helper header can probably go, though I need to confirm nothing else includes it. The tests themselves should then show that the same observable outcomes still hold: the yearly copies are written on exit, the open grid editor writes its file before the exit, and the sort copies appear and disappear. They should also pin the exact dialog contents.